When no value of E1 gives a solution, the "why no solution" tooltips only say "aucune valeur de E1 ne donne de solution". That is a dead end for the user. The tooltips should name the closest E1 values below and above that do have a solution, both for one class and across all classes. That way the user knows what to change.

Today, whyNoSolutionTooltips_data expects two dead-end messages for the "round 4 at 3/4" row. The class-level reason ends with "aucune valeur de E1 ne donne de solution dans cette classe". The overall tooltip reads "Aucune valeur de E1 ne donne de solution avec ces équipes inscrites, cette finale et ces rapports." Both state that nothing works but give no direction. The user wants the nearest workable E1 instead. So the tooltip code, which is probably in the main window, needs to search E1 values downward and upward from the current one and report the first with a solution on each side. It must say "aucune" when a side has none. The per-class variant looks only within that class. The global variant looks at any class.

The global message also changes shape. It now names the current value ("Aucune classe n'a de solution avec E1 = 20") rather than listing the fixed inputs. The tests should pin the exact strings, including the one-sided case. Here nothing lies below 20 and 64 is the nearest above, in both the class and global messages. The quarter-final lines for the other columns stay as they are.